Identifying a process currently reads its executable's file status every time, even when no installed package lists that path. For a new process the status is read through its "exe" link, which costs about as much as reading the link itself. Most paths belong to no package, so this cost is wasted. The status should be read only for package-listed paths, with platform-program results unchanged.

Right now `inspect` calls `process.executableStatus()` first and only then hands the status to `addPackage`. `identityOfExecutable` does the same with `::stat` on the path. `addPackage` then passes that status to `PlatformProgram::vouchingPackage`. The package lookup by path needs no status, so for an unlisted path the status read does nothing useful. The comment I plan to leave in `inspect` notes that reading it through the "exe" link costs as much as the link. I'll change `addPackage` to take a `std::function` returning `std::optional<struct stat>` and pass it to a templated `vouchingPackage` overload. That overload asks `packages.owner(path)` first and calls the callable only on a hit. A failed `stat` returns nullopt and vouches for nothing, which is the same result as skipping today.

The header needs `<functional>`. Both callers become lambdas. I'll keep the existing eager overload. A test should pin four things. An unlisted path never asks for status. A listed path always asks. An absent status, a non-root owner, an other-writable mode, or a non-regular file all give nullopt. The lazy and eager overloads must agree.